Hiding or unhiding rows leaves SUBTOTAL (function numbers 101–111) and AGGREGATE formulas that read those rows showing stale results. Their totals only change after an unrelated edit. They should update as soon as rows are hidden or shown, so what the sheet displays matches what is visible.

Today Sheet::setRowsHidden only toggles the hidden flag in rowFormats_ and erases entries that have fallen back to the default RowFormat. It never tells the workbook's calculation, so the calculator has no reason to mark anything dirty. That did not matter while nothing read hidden state. Now the calculation host can report whether a row is hidden, and SUBTOTAL 101–111 and AGGREGATE skip such rows, so this state is an input to those formulas. I'll have the sheet ask workbook_->calculation() to rebuild later over the affected rows. The area is a Rows-shaped range spanning every column from 0 to kMaxColumns - 1, because a formula may read any column in those rows. Marking the rows changed is simpler than tracking which formulas call SUBTOTAL. Whether the calculator should also use its new per-formula subtotal flag to limit the work still needs a look.

The test should pin several cases. Hiding rows 2:3 changes SUBTOTAL(109, …). Plain SUBTOTAL(9, …) keeps counting hidden rows and still skips the nested subtotal. AGGREGATE with option 5 leaves out the hidden rows but counts the nested total. Unhiding restores the original values.

setColumnsHidden probably needs no matching change, since these functions skip hidden rows only.